The program loads this plug-in for every gamble it reads, and each load decodes the same picture from disk again. That repeated decoding is wasted work. The picture should be decoded once per plug-in file and reused on later calls.

Right now LoadPicture builds a QImage straight from the UTF-8 path on every call. Because the host loads the plug-in again for each gamble it reads, the same file is read and decoded over and over. After that, the function returns false if the image is null, and the picture is scaled to the target bitmap's size if the sizes differ. I want the decode to happen once. I'll route it through a shared helper in platform/LibraryPictures. The helper takes an address inside the loaded module, here &LoadPicture cast to const void*, plus the path, so it can key its cache per plug-in file rather than keeping a static in this translation unit. A per-unit static would probably be reset or duplicated across loads.

The scaling and the null check stay as they are. The cached result is the unscaled picture, so different target sizes still work. A test should load the same path twice through the plug-in and check that the picture is decoded only once and that both calls give equal images. It should also check that a missing file still yields false. I still need to look at how the helper handles a failed decode: it should not cache a null image forever if the file appears later, unless that is acceptable.